The customer account statement only lists movements. There is no picture of how the customer's balance moved over the chosen date range. A shop owner looking at a debtor wants to see, for each day in the range, the balance at that day's end, with the days of collections and sales marked. The numbers must agree with the stored balance even when movements come after the range. A same-named customer's movements must stay out. An empty or reversed range should give no chart. This matters because a trend is easier to judge than a long list.

The statement today works from the customer's movements and the stored ToplamBorc balance. There is nothing that turns them into per-day series for the range. The movement and cash reports are gaining charts built on a shared Chart::Series of Money values, so the statement should get one in the same form. That lets the statement screen's ChartView and the report engine's new picture tag draw it like the others.

The key choice is where the balance comes from. Summing movements forward from zero would drift whenever the stored balance includes history that is not in the movement table. Instead I start from the stored balance and walk backward, taking off each movement dated after a day's end. Movements after the range, here today's sale of 20, are still subtracted, so the last bucket shows 130 and not 150. The first bucket then comes out at 100 with no dependence on old rows. Collections and sales are their own series: each holds the day's collection credits (Alacak) and sale-type debits (Borc). I count a service as a sale, since the 80 service lands in the sales series.

Filtering must be by customer number, never by MusteriAdi. Two customers share the name AYŞE KAYA in the test, and the other's 999 sale must not touch any series. If the start date is after the end, there are zero buckets. A one-day range presumably gives one bucket, with both ends inclusive: six buckets for day −6 through day −1.

The test runs against every backend through addBackendRows, since the date comparisons and grouping differ between databases. It pins the bucket count, the exact balance, collection and sales texts in the Turkish money format, and an empty result for a reversed range. The statement screen then needs the chart shown, probably on a tab, which its own test checks.